Several report and accounting test files each define their own one-line helper that turns a UTF-8 C string into a QString. This file calls it `U`; others call it `S`. The copies do the same thing under different names, and helpers or fixture names that repeat across files invite clashes if those files are ever built together. The tests should use one shared project helper for UTF-8 literals, under one name, with no local copies. Turkish text in SQL, parameters and expected output must still compare exactly as it does today, and the tests must keep passing unchanged.

Today this test file wraps every UTF-8 literal in a local `U` helper in its anonymous namespace, and `U` only returns `QString::fromUtf8(s)`. Other test files define the same wrapper under the name `S`. It is used everywhere: SQL text passed to `db.exec` and `test::tek`, bound parameter values such as `U(t.kod)`, `U(s.hesap)` and `U(odendi)`, map keys like `m.value(U(c.kod), NAN)`, widget text in `EditIlk->setText`, and expected strings such as "GİDER TABLOSU", "Araç Gelirleri" and "Toplam Yarına Devreden :".

There is no bug, only duplication and drift. The same conversion lives in several files under two names. If these test sources are ever compiled in one unit, as some build modes do, identical anonymous-namespace helpers would probably collide. The other files in this pass also rename fixture-level names that repeat, such as `Satir` to `FisSatiri` and `Gun` to `TopluGun`, which points the same way. I want one definition in the project's text utilities, and each test pulls it in.

I'll include the shared UTF-8 header and bring `tornaly::text::S` in with a using-declaration, keeping the short unqualified call form the tests depend on. I could keep `U` as a local alias of the shared function, which would leave every call site alone. But that keeps two names for one thing, and the other files already spell it `S`. Renaming the calls to `S` makes this file read like its siblings. The change is mechanical: each `U(...)` becomes `S(...)`, and no arguments or logic change.

Before renaming, I check that an unqualified `S` can't be confused with anything here. The parameter keys `"S"` in the `hesap` query and the GGHESAP insert are string literals, so they're safe. The loop variable `s` in `fis` and in `NineteenLinesOfAPeriod` is lowercase, and C++ is case-sensitive. The fixture's `Satir` struct sits inside the protected section of `GelirGiderTablosuTest`, not at namespace scope, so it probably doesn't need renaming the way the free struct in the other file does. I still need to confirm that the shared `S` accepts a plain `const char*` and returns `QString`. Here it receives struct members such as `t.kod`, `c.kod` and `c.ilk` as well as literals, and `S(kod) + QLatin1Char('%')` needs a `QString` result.

Nothing in the report code under test changes, so no production behaviour moves. The other test files that carried their own `S` get the same treatment: include the header, drop the local definition, add the using-declaration. Any further files with a private UTF-8 wrapper probably deserve the same look, so the project ends up with one helper.

The existing tests are the check. They have to compile against the shared helper and pass as before. The assertions that matter most are the ones comparing non-ASCII text. The message-box text beginning "Bu Ay a ait önceden hesaplanmış değerler silinecektir!" and the dump checks for "GİDER TABLOSU" and "GELİR TABLOSU" all fail loudly if the shared function decodes differently from `QString::fromUtf8`. The `EXPECT_FALSE` dump checks only pass trivially in that case. A mis-decoded `U(...)` around the CARI insert, whose SQL carries 'Müşteri', would also shift stored data. So a clean pass shows the helper is a faithful replacement.